Pressing Upgrade does not yet run a real evaluation. The chosen drive is never checked against the package, no version announcement is logged, and the user gets no prompts about a missing selection or already-current firmware. The button should do that work and show those user-facing texts.

The texts header gathers the About strings and a string table, but it has nothing for the drive list or for the upgrade checks. The dialog is gaining its own drive tree, which needs a root label and an empty-selection message. A new upgrade-check evaluation logs an announcement before the model checks, in one of two forms: " ==> New firmware Version : " followed by the version, or, for the VARN tool, "It will be updated from  " and "  To  " around the two revisions. The boxes for no selection and for firmware that is already current also need a home. Putting all of these next to the existing texts keeps the user-visible wording in one place. The alternative is scattering them as local constants in the dialog and the check code.

The spacing has to be kept exactly, with the double spaces, the missing space after "selected." and the space before "!". Tests probably compare whole lines.

What else has to change: the dialog now takes a run worker, and the terminal test now drives OnUpgrade directly. That test should check the checksum line, the "Do you really want to upgrade ?" confirmation and the "User cancelled." outcome.